The column renderer in drawColumns and the wall-shimmer measurement in measureView each build a RenderState for a frame the same way: heading, ray steps, first ray, and then per column the screen column and ray direction. Both copies have to be kept identical by hand. If one drifts, measurement no longer reflects what is drawn. I want one shared setup so the two cannot diverge.

Right now drawColumns builds a RenderState from the view's game and objects plus the thread's scratch. It sets frameBuffer and kernels, then copies headingCos, headingSin, rayStepX, rayStepY and the first ray into it. Inside its per-column lambda it sets screenColumn, rayDirX and rayDirY before calling renderSectorColumn. measureView repeats the frame-level copy almost word for word, leaving out only the frame buffer and kernels, since it runs with a null buffer. It also repeats the per-column aiming inside its loop. If a new ray field is ever added to one place and not the other, measureColumn would walk with stale state and nothing would flag it.

I'll split the work in two. One function builds the frame-level state from a FrameView and a ColumnScratch and deliberately leaves frameBuffer and kernels to the caller, because the two callers differ exactly there. A second function aims that state at one column. Both get declared next to drawColumns so measureView can use them. One constructor that takes a buffer and a path would force the measuring side to invent a kernel set, so I avoid that. The column index is cast to size_t for the array reads. A test should check that measuring and drawing a view produce identical per-column ray state for the same game.